The report test that walks every user error code from -1000 to -1023 and checks each text, with and without arguments, mostly duplicates other tests. Most of those codes are raised by service code whose own tests already read the text the caller gets back. Keeping a second copy of every message in one big table means a wording change has to be edited in two places and adds nothing. I want this test to cover only the texts that no other test reads, plus the last code in the table, and to say so plainly.

Today `EveryUserErrorCodeHasItsTextWithAndWithoutArguments` builds a table of `Case` entries, each a `LONG` code with an initializer list of `TrxFormatArg` values and the expected formatted string. It lists every code from -1000 through -1023. The argument-less ones like -1001, -1003, -1004, -1008, -1010, -1018 and -1019 have empty argument lists, and the rest fill in strings or integers. The body loops over the table and compares the formatted report text with the expected string.

The trouble is overlap. Most of these codes are raised by service paths: empty Htmlid, an Htmlid that does not start with "s_", an unknown method name, a duplicate TRXODS, a busy application, and so on. Those paths probably have their own tests that assert on the returned text. So each such message is pinned twice, and a wording change fails two tests for one cause. The table also suggests a completeness guarantee it does not really give, because the real check that a raised code carries a meaningful text belongs where the code is raised.

I will keep the test but narrow it to the codes whose texts nothing else reads: -1000 (timeout below the minimum), -1002 (could not create the file), -1012 (argument count), -1013 (argument type) and -1020 (invalid event). I also keep -1023, the last code in the table. It probably guards the end of the lookup against an off-by-one, and its text is the Win32 detail after a fixed "System error. Debug info: " prefix. I rename the test to `UserErrorTextsTakeTheirArguments`, because the old name promised every code with and without arguments, which would no longer be true. A short comment above it says which codes stay and why, so nobody re-adds the others without good reason. I could delete the test entirely, but then the orphan texts and the table boundary would have no coverage at all.

Before I drop each entry, I still need to confirm that some other test really reads that code's text. I am inferring it for codes like -1001, -1007, -1014 through -1017, -1021 and -1022, and I have not checked. Any code that turns out to have no reader stays in this table. The -1021 text with its stray "d%" is odd, and dropping it here must not be the only place it was ever pinned, so that one needs a look too. The `Case` struct and the loop stay as they are.

What the narrowed test should pin down: arguments of both kinds, strings and integers, land in the right slots in order. That includes a code with three mixed arguments like -1012, and the final table entry -1023, which formats as expected.